On Wayland, screen and window recording does not work. The capture rectangle and the video size are always taken from the X server's screen. When the desktop portal supplies the picture, they should follow that picture. In window mode, the whole shared picture is the window. Without this, recordings come out with wrong sizes or crops.

Today SetCaptureRectAndVideoSize always opens its own X11 screen source to learn the screen width and height. If that fails, it leaves them at zero. In window mode (case 1) it looks up RecordWindowHandle's rectangle on that X screen. Under the portal, the frames come from a PipeWire stream, so the X dimensions are wrong or missing. The picked X window handle means nothing there either. The recorder needs to open the portal source first, because the user may have to choose a monitor or window. It then passes that source in, so the sizes come from source->ScreenWidth/ScreenHeight.

I am adding an optional x11::ScreenSource pointer that defaults to null. Existing callers keep the X11 path unchanged. I use a forward declaration, so the header stays light. In window mode with a source, the rect is simply 0,0 and the full picture, since the compositor crops to the window.

A test should pin down these points:
- with a fake source, screen mode uses its size;
- window mode yields the full picture at origin 0,0;
- a null source still falls back to X11.